When a fanned-fret board is exported, the CSV fret table still looks like the one for a square board. It gives one set of distances and does not say which side of the fingerboard it is for. A builder cutting slots for a fanned board needs each fret's distances measured along both the treble and the bass edge. The treble figures must come from the treble scale length. The exported SVG drawing should also mark individual strings so they can be told apart.

Today the template test writes a square and a fanned board to every format. It checks that the fanned SVG and DXF match templateSvg and templateDxf for the fanned drawing, that the PDF starts with "%PDF-", and that each SVG, DXF and PDF file differs from its square counterpart. CSV is left out of that loop, which probably means the fanned CSV currently comes out identical to the square one. The table writer seems to ignore the fanned setting. I'll make the fanned CSV use paired columns for nut, previous-fret and saddle distances, with treble before bass in each pair and all in millimetres. The square header stays single-sided, starting with from_nut_mm and from_previous_mm. I want the treble column computed independently from the treble scale. Interpolating from the bass positions would be wrong.

The test should pin down the exact fanned header, including the CRLF line ending. To check the values, I compute the treble run with calculate("648.5", "1.05946", 21). Row 8 must then read the treble position, followed by the bass run's tablePositions[7], both formatted through fileLength so rounding matches. I also assert that the square CSV header starts with its single-sided columns, and that the fanned SVG contains id="string-6", which the SVG writer probably needs to gain. Finally CSV joins the loop that checks fanned and square outputs differ.